The host-script test that drives a CinemaDNG clip through the plug-in file on the pocl device checks the plug-in's log for the "Using host gpu context with OpenCL device" line and the "Plugin::SDKOpenFile8" entry. Today it scans every log in the shared data folder, so those lines could have been written by another test or an earlier load. A pass then proves nothing about this run. The test should check only what its own load of the plug-in logged. It should still reuse the GPU programs the other pocl tests have already built, so each test process does not rebuild them.

At the moment the test opens the built plug-in with dlopen on LUMIVAR_PLUGIN_FILE, using RTLD_NODELETE. A local LogText helper walks every file under XDG_DATA_HOME's "VELKORFILM/VELKOR Lumivar/Logs" folder and joins them into one string. Both log expectations search that joined text: the device line after the open call, and the SDKOpenFile8 line at the end. The folder is the one every test shares, because the environment script sets XDG_DATA_HOME for all of them. Any other process or earlier test that logged the same lines makes these checks pass.

There are two causes. The first is that the log folder is shared, so other pocl tests running at the same time write into it, and old files stay there too. The second is the load itself. Other tests in this process may already have loaded the built file, and they keep it mapped with RTLD_NODELETE. A second dlopen of the same path then probably returns the module that is already loaded and initialized. That module would log into whatever folder it was set up with, not a folder this test owns. The plugin-file test already had the same problem. I am moving it to a shared helper, lt::PrivatePlugin, which gives a test its own load of the plug-in and a data folder of its own. It exposes File(), LogFolder() and LogText(). I want this test to use the same helper rather than keep its own copy of the log-scanning code. That code goes away here, along with the fstream and sstream includes it needed.

The easy alternative is to point XDG_DATA_HOME at a fresh temporary folder, as the plugin-file test used to do. The catch is that the GPU programs are cached under that data folder. A fresh folder means this process compiles them from scratch for the pocl device, which is the expensive step. So I construct the helper with ProgramCacheIn(SharedPluginData()): logs stay private, but the program cache points at a location the pocl tests share. To keep that cache warm, the frame-identity test sets XDG_DATA_HOME to SharedPluginData() through ScopedEnv, so the programs are built there once.

Ordering matters. The XDG_DATA_HOME skip stays first, since the shared location probably depends on it. The helper has to be constructed before TestHost and before the dlopen, so that its folder is in effect when the plug-in initializes its logging. The dlopen then uses plugin.File().c_str() in place of the build macro. RTLD_NODELETE stays, because the plug-in's never-destroyed statics would otherwise show up as leaks. Everything else in the test stays as it is: the entry calls, the frame fetches, and the host's EndChecks.

What the test should pin down is that both log lines appear in this load's own log, read through plugin.LogText(): the device line right after the open call, and the SDKOpenFile8 entry at the end. With the folder private, a pass now means this run wrote them.